The German clause-finding helpers and the clause finder class read the sentence being analysed from process-wide state. Callers never hand them a sentence. Because of this, the clause rules can only ever run on that one global sentence. Two analyses cannot run independently, and the code cannot be tested in isolation. The rest of the German rule code is moving to an explicit sentence or morphology context. This header should follow: every clause helper and the clause finder should work on the sentence the caller gives it, with no hidden global lookup.

Right now this header declares a set of free helpers in the clause namespace: At, Coded, ClassCoded, CodedNull, AuxAt, IsVerbCode, CaseAt, SourceIs, BaseIs, SemIs, Step, FollowingNoun and ClauseEndStopWord. Each takes word indices and plain values but no sentence, so the sentence they read is implicit and global. ClauseFinder is built from a prescan flag, several byte references for group bounds, target, verb member, next start and skip, an optional end-flag pointer and the rule steps. It has no reference to the sentence it walks. The neighbouring rule files are already being switched to take a Sentence& explicitly, as the EndsClauseAfter and MarkInfinitive helpers and MoveSubjectGroup do. So this header has to match, or those callers will not compile against it.

For the free helpers I put Sentence& sn first in every signature. That matches the convention elsewhere: SubIs, Digit1, FirstReadingOf and MoveWordLeft all take the sentence as the leading argument. The helpers only read words and readings, so the sentence is enough and they don't need the wider context. ClauseFinder is different. RunClauseLoop now passes a MorphologyContext to steps.FindClause, and the finder is what that path constructs. So I make the context the first constructor parameter and keep it as a member cx. I also cache sn bound to context.sentence, so member functions don't write cx.sentence everywhere. Storing only a Sentence& would be leaner, but the passive rules already want the full context. The finder will probably need it for the same reasons, and holding both costs nothing. One detail matters: cx and sn must be declared before scan_ and the other members, so the initializer order matches the declaration order.

To name MorphologyContext without pulling in its header, I forward-declare it in the mireld namespace. But the inline constructor reads context.sentence, and that needs the complete type. So either this header must see the full definition through one of its includes, or I include the context header directly. I have to check which before settling. The clause-pass file includes morphology_context.h itself, which suggests the include chain may not provide it.

Every definition and call site of these helpers in the clause sources must gain the sentence argument. Anything that constructs ClauseFinder must pass the context. The header move from interface to model for word_movement is part of the same sweep. For tests, the thing to pin down is that running the finder on a locally built sentence gives the same clause boundaries, group indices and nextStart as the global-based code did. A second check is that two separate contexts can be processed one after another without either affecting the other.